When a node prints without end during a run across all nodes, its output goes to a temporary file that can grow until the disk is full. A single noisy command can therefore take down the machine that runs the tool. The output kept for all nodes together needs a fixed ceiling. Past that ceiling, a stream is cut short, but its node's command still runs to its end. The final error should also stop counting cut output as a failed command. Instead it should say separately which nodes had their output cut.

Today `run_command_on_all_nodes` builds an `OutputSpill` in the temporary directory from two limits: `node_output_in_memory` for one stream and `all_node_output_in_memory` for all streams together. Past those limits the bytes go to an unnamed temporary file that has no bound at all. The header comment says as much: nodes that print without end take disk, not memory. In `report_node_outcomes`, a node counts as failed when its exit status is non-zero or when either stream was cut short. Everything then ends in "Command failed on {n} of {m} node(s)".

The fix is a third limit, `all_node_output_on_disk`, set to 1 GiB. It is shared by all nodes, because the file is shared. A per-node limit would scale with the node count and would not bound the disk. The spill's constructor grows too many numbers to pass by position, so it should take a struct of named limits. I'll have to check every other place that constructs a spill. The spill side also counts room a stream set aside but never filled, so the file's length stays within the ceiling. When a stream hits the ceiling, I only stop keeping its bytes; I don't stop reading the pipe or kill ssh. The command on the node has effects the user wants, and losing some of the display is no reason to interrupt it. Not reading the pipe would stall the child.

Reporting changes next. A cut is not a failed command, so I want a small pure function, `node_run_summary(failed, cut, node_count)`, that returns success, "Command failed on {n} of {m} node(s)", "Output cut short on {k} of {m} node(s): node-0, node-2", or both joined by "; output cut short ...". The run still does not pass when output was cut, since the user did not see everything. A node can fall in both sets if it exited non-zero and was cut. `report_node_outcomes` then gathers the indexes of cut nodes instead of folding them into `failed`. The doc comments on it and on `run_command_on_all_nodes` should point to the summary function rather than repeat the message text.

The per-stream note printed on stderr should say why the stream stopped. It can be a read-back failure, a failed write, or the ceiling. The directory in that note comes from TMPDIR, so it must be shown escaped as outside text, kept apart from the cause.

The tests come in two parts. One is a table over `node_run_summary` covering success, failures only, one or several cut nodes, and both together. The other uses a fake `ssh` on PATH that prints far more than a small ceiling, with nothing kept in memory. It should show that both nodes are reported cut, that the one exiting non-zero counts as failed, and that each fake ssh still reached its end.